The real-module tests check that the host opens the survey screen from the patients window and presets the patient. No test covers a new user actually recording a survey period through the host. We want an end-to-end test. It selects a demo patient that has no period yet, opens the survey, includes a period by typing the two dates at the keyboard, and confirms. It then reopens the survey and checks that the period is still there. It should also leave a screenshot of the host for review. This guards the most common first-use flow against regressions.

Right now this test file has RealModuleTest cases that drive the host's main window, open PatientsWindow, pick a patient, and click btnAbrirInquerito. They check that frmInquerito comes up with the patient's code and name filled in. Nothing goes further and writes data back through the survey, so a break in inclusion, confirmation, or reload after reopening would go unnoticed. I want a test that follows a user's path: demo patient "000000000003" starts with an empty dbgInquerito grid, the user presses sbtIncluir, types two dates, and presses sbtConfirmar.

The key point is how to type. I could set the mask edits' text directly, but that skips the focus order and the masks, and those are exactly what a new user depends on. So each character goes to QApplication::focusWidget() at the moment it is typed, with a Tab between the start and end dates. That proves sbtIncluir puts focus on the first date field and that Tab moves to the second. First I assert that some widget has focus, so a missing focus fails clearly instead of crashing. After confirming, I expect dbtNome to read "10/01/2027 - 12/01/2027", and dialogs->shown to be empty. I print lastText() so any unexpected message explains the failure.

Reopening needs care. If the old subwindow is still in mdiArea, findChild may return the stale frmInquerito. So I close the QMdiSubWindow, process events, and flush DeferredDelete before opening the survey again through the same helper lambda. The reopened grid should then have one row, and dbtNome should show the same period. That shows the period was persisted, not just kept on screen. The helper uses EXPECT rather than ASSERT inside the lambda, because ASSERT cannot return a pointer, and the caller asserts non-null.

Finally I grab the main window into HOSTAPP_TEST_OUTPUT_DIR/screenshots, creating the directory with QDir().mkpath, and expect the save to succeed. The new includes are QLabel, QTableView, QTest and QToolButton. The shared fixture with main and dialogs probably already provides everything else. Whether HOSTAPP_TEST_OUTPUT_DIR is defined for this target still needs a look in the build setup.